The container-path helpers sit under the libraries module, but they are really about publishing files into the app container's Documents folder, and other code such as the export pipeline needs them too. They should belong to the publishing area. The shell tests should keep locating the documents folder correctly after that move.

The shell test fixture now includes libraries/ContainerPaths.h, and its documents() helper returns libraries::kContainerDocumentsRelative. It uses that path to write the fake published pair, a .json file and a _updated.txt marker. The header is moving to publish/ContainerPaths.h and its namespace is changing from quillory::libraries to quillory::publish, so this test would stop compiling. I could leave a forwarding header or a using-declaration in libraries, but that would keep the old ownership alive. The cleaner fix is to point every caller at the new location. In this file that means swapping the include for publish/ContainerPaths.h and qualifying the constant with publish::.

The behaviour does not change. The relative Documents path is the same constant under a new namespace. The move also changes appContainerDocumentsFolders so it reads kMobileBundleID instead of taking a bundle ID argument. Any caller that passes one still needs a look, though this fixture only uses the relative path. The existing shell tests, which write into documents() and expect the app to find those files, are the check that the path still resolves the same way.